The print dialogs each hand-build the same 設定終了 / キャンセル button row, with small differences in object names and in how Enter is handled. I want one shared way of making that row, so the dialogs look and behave alike. In the correction-settings sub-dialog, Enter anywhere must still end the dialog the way 設定終了 does.

In frmPRINTHSUB the constructor builds its own stretch-plus-two-buttons layout. It names the buttons EDITEND and CANCEL and wires them to Finish and reject. Their auto-default setting is left untouched, so what Enter does here comes from Qt's implicit dialog handling rather than from a clear choice. frmPRINTINP1 and frmPRINTHEDIT build nearly the same row but turn auto-default off. frmPRINTHEDIT's cancel is EDITCANCEL rather than CANCEL. I'm moving all of them to a shared row builder in notebook/ui/DialogButtons.h. It takes the dialog, the cancel button's object name and the confirm action, which covers the one naming difference.

The shared row probably follows the other dialogs and keeps auto-default off, because in the grid dialogs Enter belongs to the cell being typed in. This dialog has no such field, so after adding the row I look up the EDITEND child and make it the default button explicitly. That relies on the helper naming the confirm button EDITEND; otherwise findChild returns null, so I need to check the helper. A test should check that EDITEND and CANCEL exist, that EDITEND is the default, that Enter runs Finish, and that キャンセル rejects. Separately, the two report-error strings move into a shared header, so frmPRINT drops its local copies.